Test helpers that wait for something can block forever. When the HTTPS test server's connections never close, the waiting test hangs without any diagnosis. Waits should give up after a bounded time, report what was awaited and what state was reached, and let the test stop cleanly.

Today HttpsServer::wait_until_no_connections locks mutex_ and waits on connections_ended_ with no deadline until open_fds_ is empty. If a client leaks a connection, the test just hangs, and whoever runs it learns nothing about the cause. I'll use the shared patience from support/waiting.hpp and call wait_for with kPatience. Returning bool instead of asserting inside the helper fits how the other test helpers are being changed. Since ASSERT_TRUE can't be used in a non-test helper that returns a value, the caller decides whether to stop. On timeout I record a failure through add_wait_failure, naming the expectation and how many fds are still open. I read open_fds_.size() while the lock is still held.

The header declaration and its comment need to say the function now returns false on timeout. Callers such as the InstallRelease resume test should wrap the call in ASSERT_TRUE so they don't go on with stale connections. A good check is that a deliberately held connection makes the wait return false and record a failure that names the open count, rather than hang.